When a file goes into the backup today, the copy does not keep the source file's permissions. A private file such as a database password script becomes readable by others, executables lose their execute bits, and owner and group are not carried over. Backup copies should keep the source's owner, group and mode wherever the process is allowed to set them. A copy must never end up wider than its source, and it must not be open to others while it is still being written. Otherwise restoring from the backup quietly changes who can read or run a site's files.

Right now CopyFileBeneath opens the source, creates the destination, copies the bytes and closes. It never looks at the source's ownership or permission bits afterwards. So the copy's mode depends on whatever the destination was created with and on the umask, not on the source. The backup paths that take single files, and the auto-protect timer for new files, probably all go through this copy, so they all lose the mode.

I'll add CopyFileAsSource next to CopyFileBeneath. It keeps the stat of the source it opened, creates the destination with 0600, copies the bytes, and only then gives the destination the source's owner, group and mode. I considered creating the file with the source's mode directly. I'm not doing that, for two reasons. The file would then be readable or writable by others while partly written. And any set-id bits would sit on a file still owned by the wrong user. The order matters as well. Changing the owner clears the set-id bits, so fchown has to come first and fchmod last.

The tricky case is a caller that cannot give away ownership, such as an unprivileged user copying root's files. If fchown fails with EPERM, I still try to set just the group, then fstat again to see what actually stuck. If the owner differs from the source, I drop S_ISUID. If the group differs, I drop S_ISGID, and I limit the group bits to what "others" may do, because the group is now the user's own. So 02775 becomes 0755 and 0674 becomes 0644. Any other fchown error, or a failing fstat or fchmod, is reported at the write stage.

Around this, MakeDir should take a mode like MakeDirs does. That lets folders the backup creates be 0700, which the protect and timer tests expect for the backup root and its subfolders. The callers in the protect flow and the timer job then need to switch to the new copy.

In this test file I'll set the umask to 0, so any mode we see must come from the source. The Stop callback records the copy's mode the first time it runs, which must be 0600, and the final mode must match the source's 0664. When running as root, I'll make files with suid, sgid, group-write and plain modes. Then, as nobody, I copy them into a world-writable folder and check each resulting mode and the contents. The test directory itself needs 0755 so that nobody can reach the files.